Both console backends, the sequence-based one and the Windows one, each define the same shared console globals and each clear them on reset. The duplication means the two copies can drift apart. There should be one definition of this shared state, reset in one place whenever a host is set, so both backends stay consistent.

This backend defines cWritten, fSuccess, coord, coord2, foregroundColor, backgroundColor and chFillChar next to its own hOutput. Its resetBackend clears the two colors and both coords alongside appliedAttribute. The Windows backend repeats the same definitions and the same clearing. Only hOutput really differs per backend: a fixed descriptor of 1 here, a handle fetched at start-up on Windows. So I'll move the shared globals into the common file that owns setHost. setHost will zero the colors and coords just before it calls detail::resetBackend. Then resetBackend here only forgets appliedAttribute, and the Windows version becomes empty, because the console itself keeps the attribute.

One risk is that some code reads these globals before setHost runs. They are still zero-initialized at namespace scope, so their starting values don't change. cWritten, fSuccess and chFillChar were never reset before, and they still aren't. A test should pin down that switching hosts starts from default colors and coordinates on both backends. The screen tests' color checks, which I'm also folding into a shared helper, should still pass unchanged.